Searching the mail list misses messages whose subject, sender, recipients or headers contain accented or other non-ASCII letters when the user types them in a different case. Matching should ignore case for those letters the same way it does for ASCII. Now that message text is kept as the system's text, searches on it should work fully.

clsMailer::MatchesSearch squeezes each decoded field (Subject, From, To_Email, CC, Headers) and checks it with mail_text::ContainsNoCase against the wanted string. That helper probably folds case only for ASCII, so "Ä" and "ä" don't match. Elsewhere, text parts of message bodies are now converted into the system's text whatever charset they arrived in. clsMessage::TagsPresent is also moving to systext::ContainsNoCase from platform/CodePage.h. Search should use the same comparison so it behaves the same everywhere.

The fix is to include platform/CodePage.h and call systext::ContainsNoCase in the loop. The rest of MatchesSearch stays as it is. I'm not adding a local folding routine, because one shared comparison keeps search and tag filtering consistent. I still need to check whether mail_text::ContainsNoCase has other callers. A test should check that a subject with a non-ASCII letter matches a search typed in the opposite case, and that pure ASCII searches still match as before.